When the step places a photo under a name it holds open and then attaches it to the report, the report still goes back to the name. If anyone swaps another file in under that name, either just before attaching or during the Save dialog, the frame comes out empty with an error 53 box, or the whole report write fails. What the step attached should be exactly the file it holds. Whatever the name points to later should neither be read nor matter. The report should carry the step's photo in every frame it is attached to, and error 53 should appear only once the step has closed it.

Today a placed photo is handled almost like any attached file. In Attach I open the parent folder with files_->OpenFolder, open the name inside it with OpenInFolder, and then use IsHeld to compare the fstat of what opened with the descriptor the step holds. If another user's thing is under the name (TakenByAnother), or if the file differs from the one held, the result is ENOENT, so the frame is empty and error 53 is shown. OpenAttached repeats the name lookup at write time and the same IsHeld comparison, so a swap during the Save dialog makes the write fail. The name is the weak point: we do hold the right file, and we throw it away over something that is only a name.

The fix is to stop resolving the name for a placed photo at all. In Attach, when placed is set, I skip opening the folder and fstat the held descriptor directly. If the descriptor is invalid or fstat fails, the error is ENOENT. If its st_size is above rule.maxSize, it is EFBIG with Refusal::kTooLarge, and refused comes from opened.Why(rule), the same as a too-large file reached by name. The path stays only as the name the report shows. folder_ remains empty for a placed photo, and the header comment on folder_ should say that.

Reading is where the care is needed. OpenAttached gets a fresh descriptor that the writer reads to the end. The obvious candidates are dup or reusing the held descriptor, but both share the open file description's offset with the step. The holder has probably already read the photo to its end, and a photo attached to several frames would be read more than once, each read moving a shared offset. pread would avoid that, but the writer takes a descriptor and reads it sequentially. Reopening through /proc/self/fd/N with O_RDONLY | O_CLOEXEC gives a new open file description on the same inode with its own offset at zero. It does not depend on the name in the folder, and it reaches the file even if it has been renamed aside. The cost is a dependence on /proc being available, which I accept for this platform code. If the held descriptor is invalid because the step closed it, I set errno to ENOENT and return an invalid descriptor, which the caller already turns into error 53.

After this, the non-placed path no longer needs the placed branches. In Attach, a failed OpenInFolder simply sets refused from opened.Why(rule). The ownership check in OpenAttached keeps only the uid test against ProcessUser() and owner_. IsHeld goes, and so does the file_identity include. TakenByAnother is still used in OpenAttached's failure path, so it stays. I need fcntl.h for open. The comments in both headers need rewording: the placed photo is judged and read from the file held, whatever the name gives, and it is gone only once the step closes it. The size check against attachedSize() is still up to the writer.

The existing swap tests flip. A swap made once the translation has found the photo now gives a report whose frame holds the envelope's front image. The only box left is error 58 at the deletion, and "the photo gone" is no longer answered. A swap at the Save dialog now writes the report with the step's photo and shows only the error 58 box, so the test should remove the report file afterwards. The report-document tests should check that neither another user's file nor a FIFO under the name is read and that nothing waits on the FIFO. They should also check that the held file is read in full from its start even when the holder's offset is at the end, and once for each frame it is attached to.